The leaving-page sweep fails any meter word write that comes after the way off, with one exception: Quit putting the SCALE words back. That rule rules out the Verify page's Cancel, because a page's Cancel puts the meter back the way it was, which takes word writes. So Verify's Cancel is not covered by the sweep at all.

I want the sweep to run Verify's Cancel in every pass and accept a write after the way off only when it restores values the meter words already held. A write of any new value must still fail the test.

Today, `LeaveInPass` takes the page off at a chosen event pass. It then checks every meter command from `leaving.wordsMark` onward. Any command starting with 'W' is flagged unless `leaving.quit` is set and the command starts with "W305", the SCALE words. A Cancel that restores words therefore trips the check. The only way to include the Verify page today would be to loosen it blindly.

Allowing every write on the Cancel way is too loose. It would hide the exact bug the sweep exists to catch: a page pushing a new setting after the user walked away. Requiring the writes to equal the words as they stood before `Start` is probably too strict. By the time Cancel runs, the page may have written things earlier that count as a state it can return to. I settle on a per-word history instead. I snapshot all 256 words with `b.meter.Word` before `procedure->Start()`. Then I add every value written by commands before `wordsMark`. A later write is allowed on `WayOff::PageCancel` only if it is a word write and every word in it gives a value that address has held. The Quit exception stays as it is.

That needs the word-write format decoded:
- "W" comes first.
- One hex digit gives the count.
- Two hex digits give the top address.
- Then come four hex digits per word, from the top address downward.

I parse with `text::ParseHex`, which means pulling in the platform text header along with `<cstdint>`, `<optional>`, `<set>` and `<utility>`. Anything malformed yields no words:
- a command shorter than four characters,
- a non-hex field,
- a count larger than top + 1, which would run below address 0,
- a string too short for its words.

A command that yields no words is never treated as a put-back. So a zero-count write, or one I cannot read, is still flagged. The top address is at most 0xFF, so every index stays inside the 256-entry snapshot and the history lookup cannot overrun.

The history is built only up to `wordsMark`, not over the whole command list. Otherwise a bad write after the way off would add its own value to the history and then excuse itself or a later repeat of it.

Elsewhere, the Verify bench has to expose its Cancel button. That means `PageCancel()` in `VerifyRun` returns `page.cmdVfyCancel`. The Verify instantiation then passes a second argument of true to `LeavingCasesOf`, probably to opt that page into the Cancel way. I still need to look at how `LeavingCasesOf` and the bench base handle that flag, and at how `TakeWayOff` clicks the button, so that pages without a Cancel are unaffected.

The test should pin down that Verify's Cancel, taken in any pass, produces only writes that restore held values and leaves the output at STBY or empty. A word write of a value no address ever held after the way off must still fail. Writes on the other ways must still fail unless they are Quit's SCALE writes.